Some of this SyncIQ command source does not follow the project's formatting style. The state-to-name switch crams each case label and its return onto one line. One request-step initializer wraps its arguments unevenly. The long "job started but not listed yet" message in the start command is concatenated across lines in a way that is hard to scan. Bring these spots in line with the formatter's output so the file passes an automated format check cleanly and future diffs stay small. Runtime behavior, returned strings and printed messages must remain exactly as they are.

This is a formatting-only pass. StateName maps each eIsilonSyncIQJobState to a lowercase string, with "none" as the default. Right now every case label sits on the same line as its return. In ListAllPolicies, the ManageIsilon::RequestStep initializer puts the error message on the first line and the two trailing true flags on a continuation line. In InstallStart, the fallback PrintResult call builds its message from literals and the policy variable. That call runs when the job is accepted but not confirmed, or when the job is confirmed with a job id of 0. The concatenation is broken at arbitrary points. None of this matches what the project's formatter would produce, so a format check flags the file.

I will reshape these three places to the formatter's layout. Case labels go on their own lines with the returns indented beneath them. The RequestStep arguments wrap so the long message starts the continuation line, followed by the two flags. The message concatenation is broken at the + operators with a deeper continuation indent. I am deliberately not editing the text itself. The adjacent literals "…isilonctl " and "synciq job " keep their current split, because joining them is a content change, even if it produces an identical string. The cleanest route is to run the formatter over the file rather than hand-edit, so the result is reproducible. Other files may get the same treatment, which I should check separately.

The main thing to verify is that nothing semantic moves. Every state still maps to the same string and "none" stays the default. The RequestStep fields keep their order and values. The printed message is byte-for-byte identical: "Started a job of policy <p>; its id was not listed yet.\nLook it up with: isilonctl synciq job <p> (and its report with: isilonctl synciq report <p> --state running)". Existing tests for the state names and for the start command's output, if there are any, should pass unchanged. A format-check run on the file should come back clean.